The export checker compares every exported call against the model, but it only ever passes real output buffers. It never checks what happens when an output argument is null or a small pointer value below 65536. The library's promise for that case is that nothing is written through such an output and the call still returns the model's result. GetVar, which only copies, is the one exception and gives -1. I want the checker, and through it the fuzzer, to hold every output-taking call to that promise. Separately, the model keeps its own list of built-in function names, which can drift from the library's list. It should use the library's own.

Today the checker's helpers always hand the library a real double, int or char buffer. They then compare the return code, and sometimes the written text, with the model. Nothing in the checker probes the null-and-small-pointer rule for outputs. The bad-input catalogue covers that rule only for text arguments, and the fuzz driver never builds such a pointer. There is also a smaller problem. `IsExpressionName` rejects built-in names using `IsBuiltInName`, which holds its own list: SIN, COS, TAN, SQR, SQRT, ABS, PAI, DEG, RAD, LOG, LOG10, EXP, ACOS, ASIN and ATAN. If the evaluator gains or drops a function, the model silently disagrees with it.

For the name check, I'll include the library's `expr/BuiltIns.h` and treat a name as an expression name only when `FindBuiltIn` returns null. That keeps one source of truth. I still need to confirm that `FindBuiltIn` matches names the same way the old loop did, by exact text.

For outputs, I'll add one checker entry that takes a selector byte, a name, an index and a raw pointer value. It reduces the pointer value modulo 0x10000, so 0 through 0xFFFF are all reachable, and 0 is the null case. It then dispatches over seven calls: GetIndexByKey, LookupVarDouble, LookupVarString, VarDouble, VarString, GetVar and ParseString. For the first five, the expected return comes from the model, with scratch outputs that I throw away. GetVar is expected to return -1 outright. ParseString has no model counterpart here. So I'll call it once with a real double to get the expected code, then again with the bad pointer, and compare the two. The real call has to come first so the comparison uses a known-good reference. Each failure message names the call and the reduced pointer value, which makes a fuzz finding readable.

I'm choosing one combined method over a bad-pointer variant of every existing helper. The existing helpers also compare the written bytes, and that comparison makes no sense when nothing may be written. One method keeps the "result only" contract in one place.

Alongside this, the fuzz driver's switch grows from 17 to 18 cases. The new case reads a selector byte and two bytes for the pointer, then picks a name and an index, and the growth case stays the default. The catalogue gets a row per output. Each row runs a found and a missing lookup, an in-range and an out-of-range index, or ParseString on "1+1" and "1/0", for pointer values 0, 0xFFFF and a stride between them. The GetVar row also confirms that the table count stays at 2. The tests should pin down that return codes match the normal path exactly, that no call crashes, and that no row leaves a block behind.